The splash window and the main window each carry their own small helper that turns a control's twips-designed left, top, width and height into a pixel geometry. The two copies are identical, so any correction to the conversion would have to be made twice. The splash window also carries more than it needs: empty activation hooks that exist only to satisfy an interface, a private helper that just wraps closing and showing the main window, and a timer interval set at load time. Trim this so each thing is said once, with no change in what users see.

Today frmSplash's constructor defines a local `place` lambda that calls `setGeometry` with `twips.toPixelsX`/`toPixelsY` on each of the four numbers. frmOJW::buildControls has a copy of the same lambda, word for word. Both forms lay out controls from twips figures, and that is a property of Twips rather than of either form. So I want Twips itself to hand back a QRect for a twips rectangle. Each call site then becomes `w->setGeometry(twips.toPixels(...))`, which reads as plainly as the lambda did and leaves no duplicate. The header only needs a forward declaration of QRect. The source file includes it, since it builds one.

I could keep a free helper that takes the widget, but returning a QRect keeps Twips free of QWidget and matches the class's existing role as a pure unit converter. The rounding stays exactly as it is because each coordinate still goes through `toPixelsX` or `toPixelsY` on its own. I convert width and height separately rather than converting a right and bottom edge, so every control keeps the pixel size it has now.

In the splash window, `closeAndShowMain` is only a shared body for Timer1_Timer and Command1_Click. I'd rather have the timer handler do the work and have the OK button call it. That mirrors the old event-handler style the form is written in, and it drops a private member. frmSplash also implements ActivationHandler only to supply empty Form_Activate and Form_Deactivate. Program::showAbout can register the splash with a null handler instead, still as one of the program's windows, with a comment saying there is nothing to save or reload. Then the header no longer needs window_activation.h. I still have to check that the activation code accepts a null handler and skips the calls, rather than dereferencing it.

Form_Load currently calls `Timer1->setInterval(3000)`. I mean to drop that, but only if the interval of three seconds, which the class comment promises, is already set where Timer1 is created. I need to check that before removing it, or the splash would close on the timer's default interval.

Tests should pin down that the new Twips conversion gives the same rectangle as converting the four values separately, at a couple of DPI values. They should also check that clicking OK and the timer firing both close the splash and show the main window, and that the splash still closes after three seconds. Finally, they should confirm that showing About repeatedly, with a null activation handler, neither crashes nor leaves stale windows behind.